Card faces need to be drawn into off-screen render textures, but the renderer only draws to the window. When rendering into a texture, culling still uses the window size, the window's scissor clips still apply, and the debug outline gets drawn onto the card. The fix should let code draw into a texture as if it were the screen, then restore the window state unchanged.

Today the backend keeps a `ScissorStack scissors_`, the `screen` size used for culling, and a `debug_outline` flag, all tied to the window. Calling raylib's `BeginTextureMode` alone would leave all three in place. Culling would then work against the window's size instead of the texture's, an active window clip would cut into the card, and the outline would end up baked into the face. I want a begin/end pair on the backend. On begin it flushes the active batch, turns off the scissor test if a clip is active, and moves the scissor stack, screen size and outline flag into new `window_*` members. The screen becomes the texture's size and the outline goes off. End reverses this and re-applies the top clip.

I save by value instead of pushing a "no clip" entry onto the existing stack. That way the canvas starts with an empty stack, and nested clips inside a canvas can't touch the window's clips. The saved state is a single slot, so nesting one canvas inside another isn't supported. A test should check that a clip active before the canvas is enabled again afterwards, and that the screen size and outline flag come back unchanged.